The test helpers construct the concrete main-window class directly and reach into its public members. This ties every test to that class's header and layout, so the window cannot become a private detail of the application. Tests should get the main window through the same factory the app uses and still be able to drive its menus, buttons and handlers. Behaviour must not change.

Right now VirtualClockPlayer holds a std::unique_ptr<LumoraMusic>, builds it with make_unique from WindowServices, and its operator-> hands back the LumoraMusic pointer so that tests can call Form_Load, the menu handlers and the control members on it directly. The includes also use the old layout: "app/lumoramusic.h", "playback/engine/...", "playback/enginemediacontrol.h". The other test files move to "engine/..." and "media/...", drop the window header, and build the window through createMainWindow(WindowServices{...}), which returns a std::unique_ptr<QMainWindow>. A WindowDriver wraps that pointer so tests keep the same handler and member names. I'll do the same here: keep the QMainWindow as window, add driver constructed from window.get(), and point operator-> at the driver. Callers then keep writing player->Form_Load() unchanged.

The window member stays public. Tests that need real QWidget calls such as show() or qWaitForWindowExposed can use it, as the skins test now does with w.window->show(). Member order matters here. driver comes after window, so it is destroyed first and never outlives the widget it points into. I need to confirm that windowdriver.h declares every member these tests use. The existing virtual-clock tests should then pass unchanged, which shows the driver reaches the same controls the direct members did.